The devices screen tests are flaky on slow or loaded machines. After changing the stored profiles, they start an asynchronous profile reload and then wait only a short fixed time before checking the profiles menu. When the reload takes longer than that, the assertions run against the old list and fail for no real reason. The tests should wait until the reload has actually been delivered, allowing a generous upper bound, and should fail with a clear message if it never arrives. Separately, the new-profile editor test should confirm that the name field has keyboard focus as soon as the editor opens.

Right now every place that refreshes profiles in these tests calls `state().reload(true).detach()` and then either `settle()` or nothing at all. `settle()` ends in `QTest::qWait(20)`, a fixed short pause. The reload runs detached, so nothing ties the following assertions to its completion. On a busy CI runner the reload can land after the pause, and the chips or menu still show the earlier list. The "read again, same text" and "Renamed" cases in the menu-replacement test don't settle inside their lambdas at all, so they depend entirely on whatever happens after the lambda returns.

The reliable signal is the state's listener notification, which fires once the reload has applied its result. I'll write one helper that registers a listener with `state().addListener`, sets a flag when it fires, starts the detached reload, waits with `QTest::qWaitFor` on that flag for up to 5000 ms, and then removes the listener. The removal has to happen before the assertion: `ASSERT_TRUE` returns early on failure, and a listener left behind would capture a dead stack variable. After the notification I still call `settle()`, because the notification probably only queues the menu rebuild, and that rebuild is what the tests actually inspect. Waiting on the flag alone could pass too early.

Raising the fixed wait would only move the flakiness, and it would slow every run. Awaiting the detached task directly might block the event loop the reload relies on. Because `ASSERT_TRUE` only returns from the helper, `storeProfiles` and the other callers keep running after a failure, but gtest still records it. Callers could check `HasFatalFailure` if that matters, though it isn't needed here.

Every reload site should go through the helper: `storeProfiles`, the hover/badge chip test, and both lambdas in the menu-replacement cases. For the "same text" case, the test then really does observe the menu after the reload has taken effect, so its "not replaced" expectation means something. I'll also add a check in the new-profile save test that `QApplication::focusWidget()` is the editor's name line edit as soon as the editor opens. That pins down the intended focus behaviour, which other code may need to implement if it doesn't already. I'll reword the comment to say so. The explicit `setFocus` call that follows can stay.